The two block pools (the hit-buffer pool and the pool of kept vectors) each carry their own copy of the same choosing logic. Both pick the smallest kept block that fits, wait while a fitting block is still being made, and keep only the largest blocks up to a limit. The copies can drift apart, and they already differ: when the hit-buffer pool drops its smallest buffer, that buffer is freed while the pool's lock is still held, but the vector pool frees outside the lock. Both pools should choose and drop blocks the same way, and every dropped block should be freed only after the lock is released.

Right now `HitBuffer`'s constructor and the vector pool's take-a-vector path each run the same loop. They scan the kept blocks for the smallest one whose room is at least the request. If none fits but `preparing.fits` says one is being made, they wait on the pool's lock and scan again. `awaitServable` uses its own `any_of` check, which only needs to know whether something fits. The two `keepLocked` functions both append a block, and once the count goes over the limit they remove the smallest by `min_element`. The hit-buffer version just erases that element, so the buffer's memory is released under `p.lock`. The vector version moves it out and returns it, so the caller frees it later.

`PreparingBlocks` is already shared by both pools and already owns `fits` and `wait`, so it is the natural place for the shared logic. I am adding three static-or-member templates on it: `bestFit`, `awaitBestFit` and `keepLargest`. Each takes the container and a `sizeOf` callable, because one pool measures a `Kept` by its `size` and the other measures a vector by its `capacity()`. A common base class for the blocks would be heavier than one accessor per pool. `keepLargest` takes on the returning behaviour, so the hit-buffer pool gets it too. Its destructor and `prepare` then keep a `Kept dropped` declared before the guard, so the dropped buffer is destroyed after the guard releases the lock. In `prepare`, a buffer that is not kept because `drops` changed goes to `dropped` as well.

Behaviour should otherwise stay the same. The strict `<` still picks the first of several equal smallest fits, and `min_element` still drops the first of several equal smallest. `awaitBestFit` returns `end()` exactly when nothing fits and `fits(size)` is false. When the count is within the limit, the return is a value-initialised `value_type`, so `Kept` must be default-constructible, and it is. `<utility>` is needed for `std::move`. I still need to check that `<algorithm>` reaches the header for `min_element`.

Tests should cover several things. Both pools hand out the smallest fitting block. A request waits for a fitting block that is being made and returns empty when none is. Going over the limit drops the smallest block. And in the hit-buffer pool, the dropped buffer is released outside the lock.